The in-process test line builds and initialises CMek103 by repeating, by hand, the plug-in's KvoInit sequence: construct, read "driver", set the operation mode, call Init. Tests could quietly drift from what the real entry point does. They should exercise the same start-up path the host uses. Building a line from props and devices should also be less verbose.

Right now the test helper's constructor news a CMek103, reads the "driver" property through iecshared::PropGetText, and sets m_operationMode with strcasecmp against "TcpServer". It then takes `inited` from Init(). The exported KvoInit does almost the same but adds null checks, a try/catch and delete-on-failure. These are two copies of one sequence. I'm moving the sequence into a shared KvoInitT<T> template, probably in IecProto.h, and having both KvoInit and the test helper call it. I prefer that to leaving the test copy and syncing it by hand. Afterwards the helper casts the void* back to CMek103*, and `inited` becomes a null check. One difference follows: when Init fails, obj is now null, not a half-built object. So a test that reaches pu() or block() after a failed init needs a look, though the tests I know already assert `inited` first.

The <strings.h> include is no longer needed in either file. I'm also adding a props/devices constructor that fills a Config and calls json(). That removes the repeated four-line Config setup in the Init and Table tests. The existing key and address cases should still pass unchanged, and that confirms the shared path behaves the same.